The help screen runs its own key loop and changes the global view settings while it is shown, putting them back afterwards. On Ctrl+X it calls exit straight from the middle of the loop. Callers can only get 1 or 0 back. The help should work as a screen like the other views. It should keep its text-with-layout, no-tab-expansion view to its own buffer and leave the program through the normal path. A missing help file should come back to the caller as an error.

Right now showHelpScreen saves textWithLayout, expandTabs, globalDisplayMode and the current style in a ViewSettings struct and overwrites the first three. It then loads and draws the help buffer and reads keys from Console itself until Esc. Afterwards it restores the saved values. On Ctrl+X it calls leaveProgram and std::exit(0). The viewer is moving to Screen objects that return an Outcome and paint on request, with per-buffer view options, so the help can become a HelpScreen. It would hold the buffer, set ownOptions on it (layout on, tabs not expanded, display mode 0) and answer Esc with finish and Ctrl+X with quit. Every other key goes to handleBufferKey, and painting goes through paintView. Nothing global gets touched, so nothing needs restoring.

runHelpScreen returns fail on a missing file and otherwise repaints everything. I keep showHelpScreen as a shim for screens that still paint themselves. The header needs filebuffer.h, screen.h and memory. The tests should pin that the global settings are unchanged after the help is shown, that a missing file leaves an error and changes nothing, and that '?' redraws the view afterwards. The test fixture is named HelpScreen, which now clashes with the new class, so I rename it to HelpText.